The test helper that reads a list view's contents back as rows of text is called `Rows`. That name is capitalised like a type or a form method, so at call sites it looks like a constructor, and it sits awkwardly next to the `Row` type it returns. I want the helper given a lower-case, descriptive name that says it reads rows from a list view. Every test file that uses it should follow, so the whole suite reads the same way. The tests must check exactly what they check today.

Across the UI tests, each check on a list view's text goes through `Rows(...)`. These include the SMART page, the Disk Info page, the drive strip, refill and startup. The helper takes a `TListView` and gives back a `std::vector<Row>` (or `Lines`) that is compared against expected tables. The name `Rows` differs from the element type `Row` by a single letter. It also reads like a type or constructor, which fits poorly beside lower-case helpers such as `attributeIdText`. I'm renaming it to `listRows`, which says where the rows come from.

This is a pure rename. I'm not keeping a forwarding alias, because two names for one helper would let the old spelling creep back in. The helper's definition, probably in a shared test header, has to be renamed. Every caller also has to change in the same step, or the build breaks. That covers the SMART page tests, the real-drive tests, the refill tests and `ShownModel`, the drive strip, Disk Info, and the startup steps. It also covers any callers elsewhere in the project, which I still need to search for.

The longer name shifts a few wrapped expressions. The multi-line expected tables in the startup tests need re-indenting. The `AddDiskInfoRowSkipsBlankNamesOnly` expectation needs breaking onto two lines to stay within the formatter's width. No expected values, sizes or assertion kinds change. The existing tests are themselves the check: they should compile and pass exactly as before.